The recents list and the call screen's recent-calls pane load the whole call history at once. With a long history this is slow and holds every call in memory. The lists should read one page of calls first, then read more as the user scrolls toward the end.

Today the header of the database class offers readAllZLCalls, which returns every stored call newest first. The shared select helper takes an operation name, a condition and addresses, and always orders by rowid descending, with no limit. RecentCallView and LatestCallViewController both fold the full result into runs of consecutive calls to the same number. Nothing in the store can return a bounded slice, so paging has to start here. I am adding readZLCalls(beforeRowid, limit), which returns at most limit calls older than the given rowid, or from the newest when beforeRowid is 0. I am also giving select an optional limit that defaults to -1 and means no limit, so existing callers stay as they are. Keyset paging on rowid is better than OFFSET, because rows added or deleted between pages will not shift the window. A negative limit is clamped to 0 and returns nothing.

The views then need a paging helper that folds pages into runs and exposes hasMore and readMore. Runs can cross a page boundary, so that helper probably merges a run that spans two pages. The views also request the next page through a queued call when the last row shows, so the table is not rebuilt in the middle of a layout pass. Tests should store more than two pages of calls and check that the first page is exactly the page size. They should then scroll until every call is loaded and confirm the last run is the oldest number.